When a large document is replaced by another, the element pool's emptied slabs give their pages back, and the huge pages of their regions get split. When the next document takes those cached slabs again, every 4 KiB page faults in on its own. The next pass over all cards then runs noticeably slower than the same pass on a freshly loaded file. A region whose slabs are taken again should come back as whole huge pages, not one small page at a time. There should also be a test on Linux that pins this down by counting page faults.

Today the pool asks the kernel for huge pages on every region after the first, through madvise with MADV_HUGEPAGE in AddRegion. When a slab empties outside a batch, its pages go back and it moves to the cached list. Giving back part of a 2 MiB region splits the huge page behind it. Later, NewSlab pops a cached slab and hands it out as it is. The first write to each page then faults in a single small page. Afterwards the memory is reached through many more address-cache entries than a whole huge page would need. After a replaced document, with the new one's blocks partly scattered in the old slabs, that covers hundreds of megabytes.

I want a region to be made one huge page again, with MADV_COLLAPSE, when one of its given-back slabs is taken again. Emptied slabs come off the cached list last in, first out, and slabs given back together sit side by side. So the next slabs taken probably lie in the same freshly collapsed region and cost nothing further. Each Region needs to remember whether it asked for huge pages and how many of its slabs gave pages back since it was last made whole. The first region stays with small pages, so it is never collapsed. I could fault pages in eagerly or keep emptied slabs resident longer, but either one gives up memory or time without mending the split mapping.

There are edge cases. Older C library headers lack MADV_COLLAPSE, so I define it as 25 when it is missing. A kernel that does not know the request simply refuses it. A machine short of huge pages would refuse on every region, so after one refusal I set collapseRefused in PoolState. No other region is tried until more pages have gone back. The cached list's comment should also say its slabs may have been taken again together with their region's huge page.

The test has to be careful to exercise only regions that asked for huge pages. It first takes every cached slab plus the rest of the newest region and keeps them as filler. Then it allocates six regions' worth of 296-byte blocks, which is 55 to a slab. Inside a batch it frees all but one slab in 32, the way the next document would keep a few. After the batch closes, the cached count must have grown by at least two regions' worth. Otherwise the pages never went back and the test means nothing.

Then it allocates two regions' worth again and writes every block, while counting minor faults with getrusage. Taken page by page, that is four faults per 16 KiB slab. The bound is fewer faults than kRegionSlabs, half the slab count. I also check that the cached count dropped, so the reuse path really ran. The vector that collects the blocks is reserved and memset beforehand, so its own pages do not add faults during the timed loop.

The test skips when the build does not pool, and when the machine cannot collapse on request. I probe for that myself. I read the transparent_hugepage setting and rule out "[never]". Then I map 4 MiB, align to 2 MiB, touch one page with huge pages disabled, re-enable them, and see whether MADV_COLLAPSE succeeds. All of this sits under __linux__, with the same fallback define.